The editor panel has no idea whether tempo sync is on, and it never learns the host's tempo. Any read-outs that depend on tempo cannot show tempo-based values. When sync is enabled, the panel should reflect the sync state and follow the host's current tempo, repainting when that tempo changes.

Right now refreshSnapshot copies the chain summary, chaos and active modules into the panel snapshot. snapshotChanged compares a set of stored copies to decide whether a repaint is needed. Neither of them looks at kParamSync or at the host tempo. The processor is getting a readTransport step that publishes the host tempo each block, and lastHostTempo is probably the matching reader. So I read the sync parameter (treated as on at 0.5 or above) and lastHostTempo into the snapshot.

In snapshotChanged I store sync as an int. Its compare copy starts at -1 so the first paint always counts as a change, and hostTempo's copy starts at -2.0. I compare tempo only while sync is on. Otherwise tempo jitter from a host we are not following would cause needless repaints. When tempo is unknown, the processor publishes 0.0. A test should check that toggling sync and changing tempo while synced both report a change, and that a tempo change while unsynced does not.